Archiving a real project breaks when a member's file name contains two dots, such as the form Forms\frmLogContSegAdendas..frm. Today the dots are rewritten, so the archive no longer matches what the project file names, and the restore is wrong. The fix should change a path only where a whole ".." segment climbs, on every kind of path (relative, drive, UNC, root of the own drive) and with "\" or "/". Every entry name produced must also be one our own extraction accepts.

ArchiveEntryPath maps member paths to entry names. From the old test that expected "Forms--" and "Forms.." to collide, the current code probably replaces any ".." text, not just a ".." segment, so frmLogContSegAdendas..frm gets renamed. Nothing renames the file the project line points at, so the restored project probably ends up naming a file that is not there. I also can't tell that every branch (drive letter, UNC, leading "\" or "/") handles a climb written with "/" the same way. The right rule is per segment: split on both separators, turn a segment that is exactly ".." into "--", and keep everything else, including "..x" and "...". A bare ".." becomes "--" too, so the fuzz check needs no special case for it.

I would rather not judge entries against a hand-written ".." rule in each test. The test file will include ZipArchive.h and check that EntryNameRefusal returns nothing for every mapped entry, and the fuzz target will check the same instead of its regex split. That ties the mapping to what extraction will actually refuse.

The table test should cover a climb under D:\ and D:/, under UNC written both ways, a UNC path that is only climbs, "\Lib\x.bas" and "/Lib/../x.bas" mapping to Disk_, and the two-dot names staying as they are. The collision test in the bad-input tests has to change, because "Forms.." no longer collides. The new collision is a real "--" folder against "Forms\..". An archive-builder test should mix every kind of path with the two-dot form and its .frx, then verify, restore, and check that every member line in the restored project names an existing file.